A modem that keeps talking can stall an AT job, or bloat its reply, without end. A port that has already failed also keeps being sent commands. Replies should be bounded. An overflowing reply should get its own clear error message. Work on a failed port should stop, just as it does after a signal.

Today inAtMode gives the AtSession only Interrupt::requested as its stop. So if the line reports trouble partway through, the session keeps sending commands and waiting on a port that is already broken. The session is gaining a reply size cap (AtSession::MaxReplySize) and a ReplyWait::Outcome::Overflow outcome. Without a matching case in unanswered, an overflowing reply would fall through to the generic "answered %1 without %2" message. That hides the fact that the reply was cut rather than merely lacking the expected text.

I'll make the stop a lambda that also checks line.trouble() being non-empty. It captures line by reference, which is fine because the session does not outlive it. The baud-visiting code needs the same lambda. In unanswered, the Overflow check goes after the answered() check, since overflow implies bytes arrived. It still returns ExitCode::NoAnswer and quotes the limit. A test should feed more than MaxReplySize bytes and check the message. It should also flag trouble on the line mid-job and check that no further command is written.